When I open another map and then undo, the earlier map comes back, but the workspace still acts as if it came from the newly opened file. Saving or naming then points at the wrong file. The map's origin (its own file, the file it was imported from, and its level number) should move back and forth with undo and redo. Reopening the map that is already open should not create an undo step.

MapWorkspace keeps the map record, the played moves, the cell states and a revision counter. Apply and Revert already carry size, cells, points, level and LURD through a TMapEdit. Where the map came from is not stored in the workspace at all, so undoing an open cannot restore it. I'll keep a TMapSource in the workspace and add TSourceChange, with old and new values, as an optional part of TMapEdit, just like Level and Lurd. Apply then sets the new source and Revert sets the old one.

Saving is different. It renames the map without changing its contents, so it should be a plain SetSource with no edit. ChangeSource is used when opening: it records the change in the edit only when the new source differs, so reopening the same map leaves the edit Empty. For that, Empty has to check Source. Bytes has to count it, and Append has to keep the first Old and the last New. The test should cover revert, re-apply and the unchanged-source case.